The read benchmarks only time one field of one form from a memory unit, such as (F10.0) or (I5). The flow run's velocity files use a multi-field record, (I5,4E15.7), and nothing times reading a whole record of that shape. So the per-record costs the single-field cases leave out go unmeasured: the layout walk, the record advance, and mixing an integer with several reals. I want a read benchmark of that record, reported as time per field so it can be set beside the single-field numbers.

Right now readField builds a memory unit from a layout string and reads one field per iteration, for either a real or an integer. That covers BM_ReadF10_0 and BM_ReadI5. It never exercises a record with several edit descriptors, and that is the shape the flow run writes for velocities, (I5,4E15.7). A record-level case is the only way to see what the shared record overhead adds per field. This needs its own function rather than another readField call, because readField deals with one value of one kind, and this record needs an int ref plus four double refs.

I plan to build the input text once with qmr::format. There will be 20000 lines, each with a counter of k % 300 + 1 and four consecutive entries from values(), masked with & 4095 to stay inside the 4096-entry table. I'll open the text on a qmr::Unit and call readChecked each iteration, passing ref for all five targets. The unit runs dry after 20000 records, so when the count reaches that I reopen it with timing paused, so the reopen cost stays out of the measurement. If a read returns nonzero, SkipWithError stops the run instead of timing garbage. DoNotOptimize on a and d keeps the reads alive.

For reporting, a "field" counter with value 5 and the flags kIsIterationInvariantRate | kInvert gives seconds per field. That spreads the record's own costs over its five fields and matches the header comment I'm adding. I need to add the BENCHMARK registration and the header comment line. When I check it, I want the round trip to succeed across the reopen boundary with no error skip, and the per-field time to come out comparable to the single-field read cases.